When a 935xx download is started and the configuration has no "HARDWARE" parameters, it fails but leaves whatever error text was there before. The user then sees a stale or misleading message. A failure like this should tell the user that no SD card is available.

Today DownloadData935xx builds the parameter tree and looks up the "HARDWARE" group. If that group is missing, the function returns false at once and never touches LastError. A caller that shows LastError after a failed download then reports the previous operation's text, or nothing at all. The related services are getting the same treatment: GetSdCardFilling, the device-link checks and the TCP test all now give a real reason instead of keeping the old text. This one should match them.

Without a HARDWARE group, the configuration says nothing about a card to download from. So I set LastError to the existing NO_SDCARD_AVAILABLE text and keep the early return. That return happens before anything goes to the device or the user file. The backup path reads the HARDWARE group first as well, so it gets the same message. The Download935xx failure test currently expects "before" to survive, so it has to expect Text("NO_SDCARD_AVAILABLE") instead. It should still check that the user file stays untouched.